Tiles on the station board should carry the labels written in the profile, matched to ports in the order the profile lists them. Today each label is found by asking the profile about each port candidate. A port with no label, or one beyond the labels given, should show none.

Right now the board holds a `labelOf` callback. `StationStart::fromProfile` fills it with a lambda that captures the whole profile and calls `profile.labelOf(candidate)`. `tileOf` uses it when a tile is created, and `takeListing` uses it on every listing. So the label depends on how the profile matches a candidate back to one of its ports. That matching is probably what can go wrong, and it also keeps a copy of the profile alive just for labels.

The profile's source already gives its ports in profile order. I would rather keep a plain `QStringList` of labels in the setup, built from `profile.ports()`, and look a label up by the candidate's position in `takeListing`. `QStringList::value` returns an empty string for an index out of range, which covers missing labels. A start without a profile simply has an empty list. `tileOf` then sets an empty label at creation, since `takeListing` sets the real one right after. I still need to check that `profile.source()` keeps profile order on every listing.

A test should pin down that labels follow position. It should also cover that extra candidates and empty labels give none, and that a setup with no labels shows none.